When a command text fails to load, the error trace prints the whole text, however long it is. A client that sends a megabyte of garbage puts a megabyte into one trace line, which floods the trace file and buries everything around it. I want a failed text traced by its start only, with a note of how long the whole text was. Short texts should still appear in full, as they do now. Passwords must stay masked even when the cut lands inside a password element, and a multi-byte UTF-8 character must never be split.

Today all three failure paths trace the full text: operator= for a C string and for a std::string, and CopyFrom. Each passes the text through MaskPasswordsInXMLText and then into UTrace::TraceError. Nothing limits the length, so the line is as long as whatever the peer sent. I will put the bound in one helper in the anonymous namespace and call it from all three places. For a C string I take the length with strlen. The null case still prints "(null)".

The limit is a TMCmd constant, kTracedTextLength, so tests can refer to it; the test expects 4096. A text at or under the limit is masked and traced whole, exactly as now. A longer text is cut first and masked afterwards. Masking a megabyte only to throw most of it away wastes work, and cutting an already-masked text could split the placeholder. To avoid splitting a character, I move the cut back while the byte at the cut is a UTF-8 continuation byte, so the partial character is left out whole. The note then gives the full length and the number of bytes actually traced, and that number can be below the limit. I build the note with snprintf into a small fixed buffer.

The main risk is that the cut can go through a password element, leaving an open <Password> with no closing tag. I still need to check that MaskPasswordsInXMLText hides a value in that case. The test pins this down by requiring that "hunt" does not appear and that the placeholder does. The test should also cover these cases: a short text traced whole; a megabyte text traced once by its first 4096 bytes, with the next byte absent and the exact note present; a two-byte character across the cut giving "the first 4095 traced" with no lead byte in the output; and every captured line staying close to the bound.